The select-place mode, like the other common modes, still takes and uses the old game callback object and includes its header. Modes should depend on the narrower game services interface that the base mode class is moving to, so this mode builds against the same interface as its siblings and stays consistent when the callback type is retired.

Today the select-place mode's constructor takes a CGameCallBack pointer, and so does its file-local helper ReadVar. The file includes "game/gamecallback.h". ReadVar only looks up a setup string for a numbered key and then calls GetVarNumber on the game object, returning -1 when the game pointer is null or the key is missing. The constructor passes the pointer on to CCommonGeneral. The base class and the other modes (opening, logo, title, config and so on) are switching to CGameServices in the same move. Left alone, this file would no longer match its base constructor or its own header declaration.

I am doing a plain type substitution: swap the include, the constructor parameter and ReadVar's parameter, and change nothing else. A wrapper or adapter would keep two types alive, which defeats the point. The header declaration, default variant argument included, has to change with the source. I still need to confirm that GetVarNumber and whatever else this mode calls through game_ exist on CGameServices. The null check and the -1 fallback stay as they are. A test should build the mode with a services object and check that variable lookups and the mode numbers 34 plus variant come out unchanged.